The comment above ReplaceFile claims the pages are written and read on the same user-interface thread, which implies a page is never read while it is being rewritten. That is not accurate. The comment should describe honestly when a reader can see a partly rewritten page.

ReplaceFile overwrites the page file in place. It does not write a temporary file and rename it over the original. The comment defends this on cost grounds: on a journalling file system, each replacement costs a new inode and a forced write-back, and a pass rewrites twenty table pages plus their alerts pages. The comment then says that writing and reading both happen on the one user-interface thread. That is wrong. The window is only navigated to a page after it is written, but the browser reads the file on its own schedule. So a read can overlap a later rewrite of the same page.

I am only correcting the comment, not the write strategy. Whether in-place overwriting should stay is a separate question. The new wording says the normal path is fine: a window is told to show a page after it is written, so the browser reads it whole. It also states the exception. A read that meets a rewrite of the same page, in a window of a few microseconds, can show a mix of old and new content once. The next pass writes the page again from memory. No behaviour changes, so there is nothing for a test to pin.